When the system refuses a connection at once, while the probe is still dialling, the probe reports its result and then keeps going anyway: it starts the wait timer and checks the link again, and it could end and report a second time. Once the result is given, the probe should stay silent.

Today the start step calls start_dialling, then unconditionally starts `wait` with wait_ms and calls changed(). If the device fails synchronously inside the dial, the error handler probably runs end() right there. end() disconnects the device from `events`, stops `wait`, resets `look` and hands out the result. Control then returns to the start step, which restarts the very timer end() just stopped and calls changed() on a probe that is already finished. That can lead to end() running a second time and a second result reaching the caller.

I'll add a single `over` flag to the steps state. end() sets it on its first run and returns early on any later call, so a result is given only once. The start step checks the flag right after dialling and returns before arming `wait` or calling changed(). A flag is simpler than trying to infer completion from timer or connection state, which end() itself alters. A test should make the dial fail immediately. It should then check that exactly one result comes out and that no timer fires afterwards.